Several unit-test suites each carry their own copy of the code that makes a scratch directory under /tmp and deletes it afterwards. The copies differ slightly in name prefix, error handling and cleanup. The tests should share one scratch-directory helper so the behaviour is the same everywhere and lives in one place.

The DmNames fixture makes its directory in SetUp by calling mkdtemp on "/tmp/rfs-dmnames-XXXXXX" and asserting the call succeeded. TearDown then calls std::filesystem::remove_all on the path. PartitionScan and DiskRecord do the same with their own prefixes. The image and vmdk helpers each define a temp_dir class, the common helpers define rfs_test::temp_dir, and recovery's temp_tree has its own copy again. I want one rfs_test::temp_dir in support/temp_dir.hpp that takes a name prefix and provides path() and file(). Each fixture then holds one as a member, and dir is initialised from tmp.path().

Member order matters here: tmp must be declared before dir, or dir reads an unbuilt object. Cleanup moves from TearDown to the destructor, which still runs after each test. One behaviour changes: the old SetUp asserted that mkdtemp succeeded, and the shared helper's behaviour on failure still needs a look. The common helper's operator/ and rmdirr cleanup go away, so callers of operator/ probably need to move to file(). The existing tests cover the member order, since they must still find their files in the directory.